The block map holds one full cell for every position on the stage, so a stage with huge dimensions but few blocks costs memory in proportion to its area. Memory should grow with the blocks actually placed, while every cell still reads back as empty by default.

The play-test helper MakeStage sizes the scene's block map by building an empty cBlockCell with graphic 0 and hit type 0. It then assigns pitch-X times pitch-Y copies of it into the vector m_vBlockMap. That allocation is the cost I want to remove. The scene now stores cells in chunks that are created only when a cell is first touched, so the helper only needs to reset that store to the same cell count. Untouched cells then read as the store's shared empty cell. That cell has graphic 0, hit type 0 and pass group 255, and it replaces the zeroed cell the helper used to build by hand.

Setting graphic and hit type by hand no longer matters, since a freshly made cell already starts empty. The Cell(nCol, nRow) accessor below MakeStage probably still indexes the store, which creates the chunk on first write. That is the behaviour a test setting up blocks wants. Callers that only read should use Find, so probing a cell does not keep a chunk alive. The tests should pin down that cell zero is empty after Reset and that Count still equals the two pitches multiplied together.